The "waits one bound" check is copied out by hand in the dead-share tests. The page-save test hard-codes 2.9 as slack, and the lookup test keeps its own constant for it. The check should be written once, so the bound's slack lives in one place and each test states only which key and how long the script waited.

Today the page-save test asserts that at least two snapshots exist. It then expects snap_seconds[1] - snap_seconds[0] to be under 1.0 + 2.9, where 2.9 is a bare number. The lookup test does the same check with a file-local kOneBoundWithSlack that is also 2.9. Both express "the key typed between snapshots waited at most one bound of the shared-folder calls", but the slack is duplicated, and the page-save copy is a magic number. I'll put a const helper, ExpectAtMostOneBoundAfter(n, waited), on the ProgramOnADeadShare fixture. It holds the 2.9 constant, with a note that the bound itself is 2 s.

Making it a fixture method rather than a shared constant keeps the assertion and its message together, and it can stream screens on failure. The old size assertion in the page-save test carried no message, so that is a small gain. The helper has to guard snap_seconds.size() >= n + 1 before indexing n and n - 1. n counts from 1, so n of 0 is not meant to be passed. The lookup test's local constant goes away. Both calls pass n = 1 and waited = 1.0, so the compared expression and limit are the same as before.